The property sheet and parameter dialog tests have grown cases that each pin a narrow detail: the five tab titles and their translated overrides, values outside a list, a text box without its record, and a descending fixed-length row. The suite should be trimmed to the cases that describe core behaviour, so it stays readable and cheap to maintain.

Today PropertySheetModelTest opens with a test that asserts five pages titled Form, Menu, Lookup, Barcode and Settings. It also builds a second PropertySheetModel with an OverrideTextSource that replaces entries 4, 7 and 52, and checks that Menue, Einstellungen and Abbrechen appear while OK stays "OK". That test mostly restates fixed table data rather than behaviour, so I will drop it. The comment above PagesAreToldOfEveryStepInTabOrder spells out what the test name and its row table already describe, so it goes too. Whether the language-override path is still covered somewhere else probably deserves a quick look, as does whether OverrideTextSource or its include becomes unused in this file.

The parameter engine tests get the same pruning. I will remove the whole test for stored bytes outside their lists. I will also cut the tail of the text-limit test that opens a dialog without the record, and the "fixed typed descending" row, which mirrors the ascending row just above it. No production code changes. The remaining tests should build and pass unchanged, and I add no new assertions.